Integration tests cannot start the test TDS server in any configuration other than the default one. The helper only takes a data directory and extra logins. Upcoming tests need to pass additional command-line options so they can exercise other server behaviours. Existing callers must keep working unchanged.

Today the TdsServer constructor builds a fixed argument vector: the executable, --data with the directory, --login with the built-in user, and --database master. It then appends a --login pair for each entry in `logins` before exec. There is no way for a test to hand the server anything else, so a test that needs a different server setting has no hook. I will add a third parameter, a vector of raw option strings, and splice it onto the end of the arguments after the logins. I am choosing a raw vector over one typed parameter per setting. That keeps the helper agnostic about which flags the server understands, so a new server option needs no helper change.

The new parameter defaults to empty, so existing constructions still compile and produce the same argument list. That includes the one that passes only a data dir and logins. The options go last, so they cannot break the pairing of --login and its value. If the server lets a later flag override an earlier one, they may override it, but that needs checking in the server. A test should confirm that an option given this way actually changes the server's observed behaviour. I also reflow the long lines in the test file to the wrapped style.